The Options dialog, the Wytec tools dialog and the terminal page all take the whole main window as their constructor argument and reach into it for settings, the ini file and the terminal. Because of this they cannot be built or tested without a full main window. They should depend only on the settings they use, the terminal page they drive, and a parent widget.

Today TOptionsForm is built from a TMainForm. It keeps a reference to it and asks it for TerminalEnabled, IniFile, ExeFolder, SelectedFamily, Wytec and SetTerminalEnabled. It gets the terminal through mainForm.TerminalPage(). The header forward-declares TMainForm and TFamilyKeys and hard-codes three family pages. The source file pulls in frmMain.h. TfrmWytec and TTerminalPage have the same coupling. I will give each one a TIdeSettings reference and a TTerminalPage reference (or the settings and a plain window for the terminal page), plus a parent widget. This is narrower than passing the main form, and it also avoids a partial interface on TMainForm that the dialogs would still have to include frmMain.h for.

Some details need care. showEvent compares against FMainForm.isVisible(), so it becomes a check on parentWidget(), which may be null. The family array should size itself from kFamilyCount. Including uAssemblerRun.h gives the header both that constant and TFamilyKeys, so the TFamilyKeys forward declaration goes. Wytec() now seems to return a reference, which the const TWytecSettings& bindings use. TTerminalPage loses its private ShowError and AskYes helpers, so whatever it uses in their place still needs a look. All call sites in the main form must pass the settings, the terminal and the parent. A test should build TOptionsForm with a TIdeSettings and a terminal page and no main window. It should check that FormCreate reads the family paths and the Wytec fields, and that the dialog centres on screen when there is no visible parent.